In plain (non-SBR) AAC streams, the quantiser smooths scalefactors greedily today. A coded band takes the scalefactor of the coded band before it when its own is within a few steps. That choice looks only one band back. It ignores how far each band moves from the step its threshold asks for, and how many lines the move affects. The result spends scalefactor bits and band noise poorly. I want the per-channel scalefactors chosen so that, over the whole frame, code bits and noise are best balanced. NMR-lite should improve at every LC preset. The cores of SBR streams should keep their estimated steps as they are.

Right now qcEncodeElement computes an estimate baseSf for each coded band, plus a floor minSf (the finest step that still carries the band's largest line). When tuning.scalefactorSnap is nonzero, it then walks each channel's coded, non-intensity bands in order. Where a band's estimate lies within the snap distance of the previous band's scalefactor, and that previous value is at or above the band's own minSf, it copies the previous value. AacCoreOpen sets the distance to kQcScalefactorSnap (4) for plain streams and 0 for SBR cores. The rule is greedy and blind. A band with many active lines pays the same as a near-empty one for a 4-step move, and one choice can never be traded against the bands after it.

I replace the rule with a global choice per channel, a Viterbi search. For each band I allow kPathReach steps either side of its estimate, never below minSf and kept within 0..255. The own cost of a step d away from the estimate is the noise-versus-bits trade. Noise scales by 2^(0.375 d) and bits by -0.1875 d per active line, which gives 0.1875 L ((2^(0.375 d) - 1)/(0.375 ln 2) - d) bits' worth. I weight that by kPathDeviationWeight, because lines quantised mostly to zero weigh less than the count says. The transition cost is the real scalefactor codeword length from kAacScalefactorBook for the difference, so I need aactables.h. The first band's step is the global gain, so it has no code cost. I prefer this to simply widening or weighting the snap, because the actual Huffman lengths and the per-band line count only balance properly over the whole path.

That needs an active-line count per band and group. I add lines[2][kAacMaxGroups][kAacMaxBands] to BandPlan and fill it beside baseSf. I sum the group's window energies for the band, divide by the group's line count (band width times groupLen) for the mean energy, and take the form factor ff over the fourth root of that mean. When the energy is zero the count is 0, and such a band costs nothing to move. I precompute the move cost for d in ±2·kPathReach and clamp into that range. The lower end of the candidate range starts at max(baseSf, minSf) - kPathReach. An estimate below minSf can therefore sit more than kPathReach below the candidates, and the clamp covers that.

There are edge cases. With fewer than two bands I return and leave everything untouched. Candidates that are unusable carry a 1e30 cost. Differences outside ±60 are skipped, because the codebook does not cover them. If no finite path survives, the estimates stand. Backtracking stores an int8_t predecessor index per band and step, which fits in kSteps = 13. The node arrays are sized kAacMaxGroups·kAacMaxBands on the stack, which should be fine.

Elsewhere, QcTuning swaps scalefactorSnap for a bool scalefactorPath, default false, and the extern kQcScalefactorSnap goes away. AacCoreOpen sets the flag to !sbrCore, so SBR cores keep their tuned band levels. Once the old loop is gone, its comment about 1.4 dB level shifts belongs in AacCoreOpen. Anything else that reads scalefactorSnap probably needs a look.

A test should pin down several things. Every chosen scalefactor is at or above minSf and within 0..255, and no adjacent difference exceeds ±60. With one coded band, or with the flag off, the estimates come out unchanged. On a frame where the estimates are already equal, the path keeps them. For small inputs, the chosen total cost matches a brute-force minimum. Intensity and uncoded bands must be left alone.